The vendor search dialog and the item search dialog each build their own result grid, OK and Cancel buttons, layout, grid height and find-box event wiring. The GL account lookup already does the same work. Three copies of one lookup behaviour can drift apart. The vendor search should share the common lookup behaviour instead of repeating it: the same grid, buttons, accept/reject handling, initial-key replay and placement. Its public members and calling sequence should stay as callers expect.

TfrmVendorSearch is currently a plain QDialog. Its constructor creates its own ledger::CursorGrid named "grid", makes the OK/Cancel buttons through ui::createLookupButtons, and fixes the grid to ten rows plus 13 pixels. It lays everything out with ui::layOutLookup, installs itself as event filter on both find boxes, and connects the grid's rowClicked and rowActivated signals and both buttons to accept or reject. The header also declares its own InitialKey and a non-virtual findKey. The .cpp keeps a private screenOf helper. None of this is vendor-specific, and the item search carries the same code almost line for line.

I will make the class derive from ledger::AccountLookup. The constructor will call createGridAndButtons() and layOut(finds), and watchFindBox() on the two line edits. The base then owns the grid, btnOK, btnCancel, InitialKey and the accept/reject connections, so those members go from this header. findKey becomes an override of the base's virtual. I am not adding a second helper layer for vendors and items. They already match the account lookup's shape, so the existing base is the natural owner. The combo box is not a find box, so it keeps its own installEventFilter. showEvent and eventFilter stay overridden here. Positioning moves to the shared Placement header.

Callers that set InitialKey or use grid, btnOK and btnCancel should keep compiling, since the base provides those names. That still needs a check across callers. The item search makes the same move in step. It keeps DBGrid1 as an alias of the base grid so its callers keep working. A test should check that a character typed in the caller reaches the right find box when the form is shown. It should also check that clicking or activating a row accepts, Cancel rejects, and the type column still shows type names rather than IDs.